The kanban benchmark fixture's popup-closing helper waits for the popup object to disappear entirely. The task dialog is now kept alive but hidden between openings, so closing it never satisfies that wait. The helper should treat a hidden popup as closed too. The fixture's clock type should come from the bench namespace.

Today closePopup finds the popup by objectName under kanbanPage(), invokes its close method, then waits until findChild returns nothing. That fits popups that are destroyed on close. The task dialog, though, is now kept as a child and only hidden so it can be reused the next time it opens. For it, the wait never ends, and the helper reports failure. I could special-case the task dialog by name, but checking the "visible" property covers both kinds at once. Destroyed popups still pass because the lookup returns null, and retained ones pass once they stop being visible. The helper should also carry a short comment saying why.

The edge case to keep in mind is a popup that is still visible right after close is invoked. waitUntil keeps polling until it is gone or hidden, so that is fine. A test should check two things: closing the task dialog returns true, and opening it again afterwards still works. Separately, StandingClock is now qualified as bench::StandingClock. That probably matches where the type is declared, but the declaration still needs a look.